The manifest reader in this file parses JSON its own way, separately from the launch-file and update readers. Deeply nested or otherwise hostile manifests should be refused the same way everywhere: no crash, no half-parsed value, just "no manifest".

Right now `_manifest` checks that the bytes are valid UTF-8. It then calls `nlohmann::ordered_json::parse` with exceptions turned off and returns nullopt when the result is discarded or is not an object. That parse has no depth limit. Copying or freeing a very deeply nested document recurses once per level, so a manifest of nothing but brackets can probably exhaust the stack. The launch-file reader and the update check are moving to the shared `readJson` in support/json.h. That reader caps nesting at kMaxJsonDepth, rejects trailing text after a NUL byte, and keeps the digits of over-64-bit integers. The manifest should go through the same reader.

`readJson` throws FormatError instead of returning a discarded value. So I wrap the call, turn FormatError into nullopt, and keep the is_object check. The UTF-8 check stays in front of it. I still need to confirm that `readJson` throws nothing other than FormatError for bad input, or the manifest case would escape. A test should cover several manifests: one nested deeper than kMaxJsonDepth, one with text after a NUL byte, one whose top level is not an object, and one that is plainly invalid. Each should yield nullopt.